In UIApplication::run, the one-time install of the GLib log writer is hard to read. A separate void cast silences the unused-variable warning, and nothing explains why the install must happen only once. Keep the behaviour, but make the intent obvious to whoever touches this later.

Today run() sets up a function-local static bool. Its initializer calls g_log_set_writer_func with writeGLibLog and then yields true through a comma expression, so the writer is installed only the first time run() is entered. The very next line casts glibLogsHere to void, only to keep the compiler quiet about an unused variable. That cast reads like a leftover, and the code never says why the once-only static matters. The reason is that GLib rejects a second writer, so calling run() again must not register it again.

I mean to keep the static-initializer approach rather than moving to a plain call or a std::once_flag. The static already gives thread-safe, one-time execution. What changes is the way the warning is silenced: [[maybe_unused]] on the declaration replaces the void cast, and a short comment records the GLib constraint. Behaviour stays the same. A test would check that calling run() twice does not make GLib complain about a second writer.